palkeep only reads and writes friends files in Windows-1252, so people on Cyrillic, Greek, Central European and other systems cannot keep names in their own script. It should follow the system's code page and allow choosing another one from the command line. The Windows options should also accept any letter case (/WHERE, /Help). Help should list the new option, --where should name the code page in use, and an unknown code page should be refused with a clear error.

Today palkeep.exe answers its command line in a box. "/?" and "--help" show a usage line of "Usage: palkeep.exe [FILE]" in their own scrolling help box. Everything else goes to a standard message box. The options are matched the GNU way, with "/?" and slash forms such as /version on Windows, so "/WHERE" or "/Help" are probably not recognized. The friends code hard-codes Windows-1252 through its Cp1252 table. Once the code page can change, a user needs a way to choose one and to see which one is in effect.

The parser is getting a codePage field and errorNeedsHelp, and Windows options after a slash are matched in any letter case. In this end-to-end test I update both help cases to the new usage line, "Usage: palkeep.exe [/code-page=N] [FILE]". I add three rows. "/WHERE" must behave exactly like --where: the "No friends file found." message and status 1. "/Help" must open the help box, so the check that picks the box class has to include it. "/Code-Page=437" checks both the case folding and the refusal, expecting "palkeep.exe: unknown code page '437'" with status 2. I choose 437 because it is a page the program should not offer.

For --where I want to pin down that the system's page is named. The rows with status 1 are the --where forms, so for those I check that the text contains "\nCode page: Windows-" followed by GetACP(). The expected text comes from the running system rather than a fixed number, so the test holds under any locale. Other tests now pin Windows-1252 explicitly with codepage::choose so that their messages stay stable.